The side-bar icon sets for the play screen, sub-screens (style, credits, language), victory and first-language screens live as loose int arrays in the menu-tables header. Screen code has to pull in that header just to name them. They should be owned by the side-bar code and referenced by name, keeping each screen's icons unchanged.

Right now the menu-tables header declares SIDE_BAR_SLOTS and four extern arrays: PLAY_ICONS, SUB_SCREEN_ICONS, VICTORY_ICONS and FIRST_LANGUAGE_ICONS. Their values live next to the real menu tables. SetScreen, BuildStyleScreen and BeginLevel pass these arrays to LoadSideBarIcons or OpenFlagScreen. That forces the level code to include menus/menu_tables.h even though it uses no menu table, only the icon set. Those sets are not menu tables at all, so I am taking them out of this header and its source. Callers will name the sets as ICON_SET_PLAY, ICON_SET_SUB_SCREEN, ICON_SET_VICTORY and ICON_SET_LANGUAGE_FIRST. These are probably declared by the side-bar module. The level code can then drop its menu_tables include.

Other code still needs a check. LoadSideBarIcons and OpenFlagScreen must take the new form. Nothing else should still refer to SIDE_BAR_SLOTS or the old array names. The icon values must carry over exactly. For example, play is {6, 0, 8, 0, 7, 0, 1, 3} and first-language is all zero except a 3 in the last slot. A test should load each set and check that all eight slot icons match these old values for the play, credits, style, language, victory and first-language screens.